The update check compares published versions against a hardcoded "1.0.0", not against the version the build actually reports (the one `--version` prints). Once the release version moves on, users get wrong update notices or miss real ones. The check should use the build's own version.

Right now `WebChecks::updateAnswered` reads the "version" field from the JSON reply. It emits `updateAvailable` only when that field is a string and `isNewerVersion(kVersionActual.toString(), ...)` says the published version is newer. `kVersionActual` is an inline constexpr `u"1.0.0"` in the version header. The command-line `--version` path already prints `SKYLOFT_VERSION`. So there are two sources of truth, and the literal will drift from the build. I'll use `QStringLiteral(SKYLOFT_VERSION)` in the comparison and delete `kVersionActual` entirely, so nothing can use the stale value again.

The test that feeds `isNewerVersion` can't use the build version, because its expected `newer` values are fixed data. I'll give it the literal "1.0.0" so the data rows keep their meaning. While I'm in that area, the CLI's local `print` helper goes away in favour of a shared `writeText`. Probably worth confirming `writeText` keeps the UTF-8 write-and-flush behaviour. I'll also sort the includes in WebChecks.